The scanning engine keeps its own MPEGHeaderFind record of where the first MPEG frame sits and whether it is confirmed. That record copies the frame-search result field by field, so the two can drift apart. The engine should report the search library's own result directly, with one definition of what a found frame is.

Today the header declares its own MPEGHeaderFind struct with position and confirmed fields. In this file, Search calls quillmark::mpeg::FindFirstFrame, keeps the FrameFind it returns, and rebuilds an MPEGHeaderFind from its position and confirmed. That is a second definition of the same record, and every field has to be mapped by hand. I will make MPEGHeaderFind an alias of quillmark::mpeg::FrameFind in the header, which then has to include quillmark/AudioStart.h itself. Search can then return the search result as is, and this file no longer needs its own include of AudioStart.h.

I prefer the alias to keeping the struct and adding a converting constructor. It keeps the MPEGHeaderFind name for existing callers with no copying code to maintain. Callers that read position or confirmed should be checked, probably still fine, because FrameFind had both fields in the old mapping. A test should check that Search still returns the right position and confirmed flag for a confirmed frame and for no frame found (position -1).